The hardware controller owns the setup dialog (CHardwareDlg) and reaches its settings, log and devices-open flag through that window. This means the board logic cannot run, or be tested, apart from the UI. It also means there is no orderly teardown of background play work before boards are closed or the module is unloaded.

The board logic should stand without a window. The setup window and the manual board panel should sit on top of it and be openable from the main menu. Shutdown should stop all background activity before any board is closed.

Right now HardwareController builds a CHardwareDlg in its constructor, passing it the record. Everything else goes through Dialog(). BoardsInUse reads usbId from the dialog's settings, OpenDaqDevices and ReportVersions log through it, and the devices-open flag lives there too. The exported Settings() helper, OnSpecDlg and OnReadSpec all call controller->Dialog(). So the window is really where the controller keeps its state, and that is the wrong way round. A Qt dialog cannot be driven by a simulated-board test unless the controller is built first, and the controller cannot exist without the dialog.

I'll split the state (settings, log, open flag) into an HwState owned by the controller. The play loops go into a PlayWorkers object, constructed after OpenDaqDevices so it sees opened boards. The UI becomes a separate layer that takes the controller by reference, and the dialog is constructed from *controller. For that the UI needs more from the controller. It needs Workers(), and Binder() for drawing. ReportVersions and a CloseDaqDevices for the HW Close button become public. So does a standby/dynamic offset routine that the panel triggers; it reports 1 only when both offsets were measured and stored. I'd rather expose these few calls than let the dialog reach into the table directly, because keeping the dialog out of the board table is the point of the split. RaiseOffsetSupplies stays private as a helper for the offset routine.

Ordering matters at teardown. Release must shut the workers down before closing boards, so no worker calls a board mid-close. Load_OnDelete should shut the workers first, then drop the UI, then the controller, so no run draws into or logs to a window that is gone. CloseDaqDevices on its own (HW Close) should leave the devices-open flag as it is, and Release stays guarded by released_ against a second call from the destructor.

Tests should open the dialog on two simulated boards offscreen, with no board row. They should check that the setup log list shows the controller's log lines, and that HW Close is enabled once boards are open. Teardown must shut the workers down before resetting the dialog.